When a grid of numbers updates rapidly, every changed cell repaints in full. The view also lets the table's own paint machinery prepare each cell for the style, and that costs many times more than drawing the cell. Most updates change only the last few digits of a left-aligned number, so almost all of that work redraws pixels that stay the same. Updates should repaint only the part of a cell whose glyphs actually change, and unselected changed cells should be drawn cheaply, so that busy grids keep up without using much CPU.

Today the delegate's paint decides in one long condition whether it can draw a cell itself. It can when the cell is not selected or focused, its background converts to a brush, and it has no font override. If so, it looks up the glyph cache for the option's font, computes the text rect inside the style's focus-frame margin, and falls back to the styled delegate when the text is too wide. Otherwise it fills the whole option.rect and draws the text through a PainterCanvas. Everything is keyed to the whole cell, so a change of one digit costs a full fill plus all glyphs, and the view asks for whole visual rects of the changed cells.

I want the view to work out, per changed cell, the narrowest horizontal strip that really differs, and then repaint just that strip. The delegate is the one that knows the geometry, so I'll split its logic into small pieces that the view can reuse. The first is drawsItself, holding the eligibility test. The second is textRect, holding the margin calculation. The third is glyphs(font), holding the cache lookup, with the same lazy reset on a font change as before. paint becomes a call to paintPart with the full rect and no batch. paintPart fills only the given part, and when a batch is supplied it hands the run to it with the part as its clip. The view's paint then draws all the glyphs together under the region clip it already has, without setting a clip per cell. I add the batch only when option.rect contains the run's inkBounds. Otherwise ink might spill outside the cell, and I keep the canvas path clipped to option.rect, as it is now. Solid brushes get filled by colour, which is the cheaper path.

For the strip, changedPart asks the cache's changedSpan for the extent of the glyph outlines from the first differing character onward, in both the before and after strings. If drawsItself fails, it returns the whole option.rect, as it does when the span is unavailable (a non-simple glyph) or wider than the text rect, because then the styled path elides and the layout differs. An empty span (left greater than right) means the text is identical and nothing needs repainting, so it returns an empty rect. Otherwise I convert to pixels with floor and ceil, offset by the text rect's x, widen by two pixels for antialiasing and hinting, span the cell's full height, and intersect with option.rect.

I could have let the view compare strings itself, but only the delegate knows the margin and font. I also considered comparing only character counts, but proportional glyphs make pixel extents the correct measure. The vertical position of the run must match between the full paint and a partial one. So paintPart computes the top-left once, centred on the integer line height, and passes it to cache.at. The width check now uses run.width instead of a separate width(text) call.

The view side has to track what each cell last showed: its text, background and foreground. It also has to skip the partial path for the current or selected cell, forget everything on any other repaint, and repaint synchronously so the stored text matches what is on screen.

A test should check several things. Changing only the trailing digit yields a strip that starts after the unchanged prefix. Identical text yields an empty rect. Text wider than the cell, a selected cell, or a font role each yield the full rect. Pixels from a partial repaint match those from a full repaint.